When the database file is removed or replaced, a worker thread that has not yet used the store opens whatever file now sits at that path. It switches that file to WAL mode beside our log and stays pointed at it after the original returns. Only the original file should ever be opened.

Today SqliteCaseStore::connection() lazily creates one SqliteConnection per thread. The constructor calls sqlite3_open_v2, then sets a busy timeout and goes on to set up WAL mode. A thread's first call opens whatever file is at path_, with no check. Checking currentIdentity() against identity_ before construction narrows the gap but leaves a race: the file can be swapped between that check and the open. So the check has to run again right after sqlite3_open_v2 succeeds and before anything is read or written. The connection class knows nothing about store identity, so I'll have its constructor take an optional std::function<void()> callback, defaulting to empty, that runs at that point. If the callback throws, the handle is closed and the exception is rethrown, matching how open failures already close before throwing. The header needs <functional> and a doc comment describing this.

The store passes one lambda both before construction and as the callback. The test replaces the file, then spawns a fresh thread that calls recentCases. It expects a runtime_error, and it expects the other file's header byte 18 to still be 1, meaning that file was left in its own journal mode rather than switched to WAL.